The rating-window tests each create a dialog recorder, open the window with a raw pointer and delete it by hand as their last line. When an ASSERT fails partway, the test returns early, the delete never runs, and a live window stays behind for later tests. The file-open choice for the score import is also set through a static hook on the window class, apart from the other dialogs. I want every test to hold the window and its dialog recording together, cleaned up however the test ends, without losing any of the current checks.

Right now every threshold test follows one pattern. It calls openWindow(db) to get a raw TFormCreateRatingFinal*, runs its checks and ends with delete w, and all but the out-of-order test declare a DialogRecorder first. Several of these tests use ASSERT_TRUE or ASSERT_EQ, for example the check that CheckBox[10] is ticked in the apply test, and the check on rec.count() in the out-of-order test. A failing ASSERT returns from the test body before it reaches delete w. The window, and whatever it holds open against the database, then outlives the TestDb and leaks into the rest of the run. The cleanup also depends on declaration order: the recorder is built first so that it is destroyed after the window, and nothing enforces that.

The fix I want is one owner for both. A small RAII object, RatingUnderTest, is built from the TestDb. It sets up dialog recording, opens the window, and hands them out through dialogs() and get(). Its destructor tears both down in a fixed order on every exit path. I prefer this to wrapping the pointer in std::unique_ptr inside each test. That would fix the leak, but the pairing of recorder and window would still be repeated in every test, and it could still be reordered by mistake. One type also gives the score-import tests a natural place to state which file the open dialog should return. So the static openFileHook on the form can go away, replaced by rec.choose(book) through the dialog layer. The benchmark then sets a file recorder through Dialogs::setFileRecorder instead.

In this file, each test swaps its first two lines for the new object and loses its trailing delete. Where a test reads the recorder, I bind a reference from window.dialogs(). PreviewCountsTheListWithoutWriting declared a recorder it never read, so I only take the window. Recording should still be active there through the owner, so a stray message box would not block the run, but that needs a look in the owner's setup.

The out-of-order test is the tricky one. It keeps its own DialogRecorder per case inside the loop, and one more after the loop, while the owner already has one installed. I need to confirm that DialogRecorder nests, so that the innermost one captures and the outer one comes back when it is destroyed. Otherwise the per-case counts would be wrong, or the owner's recorder would be left uninstalled afterwards. I also need to be sure that any dialog raised while the window closes lands in a recorder that still exists.

Other files change too. The RatingWindow tests move to the same pattern. The import tests drop ImportHook for rec.choose(book) and gain cases for partial-name matches. The benchmark switches to the file recorder. openWindow may still have other callers, so I should search for them before removing it.

The tests should still check exactly what they check today: the stored thresholds, the preview label, the statuses after apply, the refusal messages and rollback on the trigger failure, and zero unexpected dialogs where that is asserted. Beyond that, the thing to keep honest is the fixed teardown order: a test that fails an ASSERT early must still leave no window behind.